Several test sources are not laid out the way the project's formatter now lays them out. Long expectations, initializer-list loops, a `qWaitFor` call, a `sendto` call and a timer lambda are wrapped more narrowly than the current style allows, so running the formatter rewrites them. That adds noise to unrelated reviews and can trip any formatting check. The tests should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The network link tests wrap statements at break points the formatter would no longer choose. The expected status list in the daemon-discovery test breaks after every string. The junk-datagram loop in `MalformedControlDatagramsChangeNothing` breaks early. The bind-failure wait splits its lambda from `QTest::qWaitFor`. The same pattern shows up elsewhere: the classifier test's `classifyDatagram` expectation, the flood helper's `::sendto` call, the `ForeignInput` malformed-datagram loop, and the ticker's `QObject::connect` lambda. The rejoined lines all run to roughly the hundred-column mark. The old wrapping probably reflects an earlier, narrower limit, and the formatter now prefers a different break.

I'm not going to hand-tune these. I'll let the formatter rewrite the affected test files and accept its output as it is, so the files stay stable under repeated formatting. Where a line now fits, it gets joined. Where it still doesn't, such as the status `QStringList` and the `ForeignInput` loop header, the formatter picks new break points. Hand-edited compromises would just drift again on the next run. Other sources may need the same pass, and I should check whether any remaining files still differ from the formatter's output.

The edge cases are all about content, not layout. The string literals have to come through byte for byte, including the `"I\xF0"` and `"O\xF0"` entries and the empty string. The order of the junk datagrams must stay the same, since a well-formed announcement sent last marks the end of the junk. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.